Feed crude protein and total digestible nutrients have no upper limit. Any value of zero or more passes as valid, and the drawn test values can grow without bound. They should be capped at what a real feed can have: about 300 % of dry matter for crude protein (urea) and about 200 % for digestible nutrients (fats). That way absurd entries get caught and the test data stays realistic.

Right now `FeedPropertyRanges` gives the share properties (3, 5, 6, 9, 10) a `Percent()` range. Every other property except the cost gets `FromZero()`, so crude protein (1) and total digestible nutrients (4) have no ceiling. They can't share the 100 % cap, because urea's crude protein is some 280 % and a fat's digestible nutrients some 177 %. I'll give each of them its own `FarmFileRange` with a high bound taken from new constants, 300 and 200, and I'll rewrite the comment above `FeedPropertyRanges` to say so.

The random draw in `DrawUncheckedNumbers` has to match. Its `feedValue` lambda only clamps shares to 100, so `d.Around` could push property 1 or 4 past the new limits and produce records the validator rejects. I'll clamp property 1 to 300 and property 4 to 200, and probably check whether the lambda can use the constants instead of repeating the numbers. A test should pin down three things: 280 % crude protein and 177 % digestible nutrients pass, anything above 300 and 200 fails, and drawn values never exceed those bounds.